Opening a large CP932 CSV file is slower and uses more memory than it should. Decoding runs every byte through the code page's converter, even though most bytes are plain ASCII. The cell store grows by repeated reallocation while records are parsed. Every edited cell is copied again only so that it is never mistaken for a view into the loaded source. I want loading and editing to be faster with less churn. The decoded text, its error offsets, and every cell's contents must stay exactly as they are now.

Today `Table::keepSource` records the address range of the decoded text in `sourceBegin_` and `sourceEnd_`. `setField` then builds a fresh `QString` from `text.constData()` and its size, so that a new value can never fall inside that range and be taken for a view. Views into the kept text are now told apart without comparing addresses, so that range and the defensive copy have no remaining purpose. I drop both fields from `keepSource` and `clear` and pass `text` straight to `cells_.set`. The header declarations and any code that still reads those fields need a look. The index arithmetic repeated in `setField` and `column` moves into `cellIndex`.

For the reallocations I add `reserveFor`, which scans the raw bytes once before parsing. It counts LF, CR and comma bytes and takes the larger of LF and CR as the number of line ends. That way CR LF counts once and a file of lone CRs still counts its lines. The number of separators is lineEnds + commas, and dividing by `fieldCount()` gives a record estimate. I cap that at lineEnds + 1 so a comma-heavy file cannot ask for more records than it has lines. Quoted commas or newlines only make the estimate too high, which is harmless for a reservation. It reserves on top of `cells_.size()` rather than replacing it like `reserve` does. It returns early when `fieldCount()` is zero to avoid dividing by zero. The decoder changes alongside: printable ASCII, tab, CR and LF are widened byte by byte and only the other runs go through the stateless decoder.

Tests should pin down that `setField` and `column` read back the same text as before, including after `clear`. They should cover a zero-field table calling `reserveFor`, and files with LF, CR LF and lone-CR line ends. On the decoding side, the bad-sequence offset must not change, and a double-byte character whose trail byte looks like ASCII must still decode correctly.